Menu items have no way to carry an icon beside their text. Apps want an image next to items, check items and submenus in window menus, context menus and the tray menu. The tray menu on Linux has to show the same icon the other menus show.

Today SniTray::State::apply maps a MenuItem onto a DbusmenuMenuitem. It sets the label, the enabled state, the shortcut, and for check items the toggle type and state. The new icon field on MenuItem is an RGBA host::Icon, but dbusmenu wants an item's image as a PNG file's bytes under DBUSMENU_MENUITEM_PROP_ICON_DATA. So apply has to encode the pixels with encode_png and set the result as a byte array. Like the shortcut branch, it must remove the property when there is no icon. Otherwise an item that loses its icon on a later apply keeps the stale image.

validate_menu already rejects icons on separators and pixel buffers that are not width × height RGBA, so encoding should not fail in practice. Even so, a failed encode falls through to removal instead of asserting. The GTK menus still need their own image support, probably through the shared menu-item widget helper. The validation tests should cover icons on items, checks and submenus, an icon on a separator, mismatched sizes and an empty icon.